The printer selection form on a small desktop keeps its buttons on the screen. The test for this only checks that each button's rectangle lies within the screen and within the form, and that Print takes a real click. It does not check that the buttons are actually visible where a mouse would land, or that a keyboard user can reach them by Tab. It also assumes unscaled pixels, so the real click misses under a scale factor. The test should cover keyboard reach and view at 640x480, at 1024x600, and on a 1280x900 desktop scaled by two.

Right now the per-control check in the fixture maps each control's rectangle to global coordinates. It expects that rectangle to be inside the screen's available area and inside the form's own global rectangle. That proves geometry, not visibility. A button inside the form can still sit behind the scroll area's viewport edge or under another widget, and a user's click would then land on something else. So I'm adding a hit test to that same helper: QApplication::widgetAt at the control's centre must return the control or one of its descendants. Descendants count because a spin box has its own inner field that widgetAt reports.

Keyboard reach is the second gap. The collapsed form has Properties, Cancel and Print. Once btnReduc expands the options, the copies field joins them. A keyboard user tabs to these, and the scroll area should bring each one into view as it gets the focus. The settings form test already walks the focus with real Tab strokes through xdotool, rounding the page once and stopping on a repeat. Copying that loop a second time would be wasteful, so I'm lifting it into the shared helpers as TabRound. TabRound takes a callback that receives each focused widget and returns whether to continue, with a cap of 40 presses. The settings test then calls it and drops its own constant. Here, ExpectReachedByTab takes a set of controls and erases each one as it is reached. After each hit it waits briefly so the scroll area can move, then runs the strengthened in-view check. It stops once the set is empty, and any control left over becomes a failure saying it is never reached by Tab.

Scaling is the third issue. Under QT_SCALE_FACTOR=2, mapToGlobal gives logical coordinates, but xdotool moves the pointer in the X server's device pixels. The click point therefore has to be multiplied by the form's devicePixelRatio. At a ratio of 1 nothing changes, so the existing desktop run stays the same.

There are some edge cases to watch. TabRound must fail clearly when Tab moves no focus, and it keeps the 10-second wait from the old loop. The round ends on the first repeated focus, so a control outside the tab chain is reported rather than looped on forever. The 50 ms wait after focus is a guess at how long the scroll takes. If the new check proves flaky on the scaled desktop, I'll look there first. The check runs twice: once with just the three buttons while collapsed, and once with edCopies added after expanding.

The header comment should name the three ctest variants: OnADesktop at 640x480, OnASmallDesktop at 1024x600, and OnAScaledDesktop at 1280x900 with scale 2. The registration of the two new variants in the build files still needs doing. The test then pins down four things: every listed control is reached by Tab, it is uncovered at its centre when reached, Print stays clickable by a real click at any scale, and the original on-screen bounds still hold.